Calls to CommitTransaction pass a row of bare booleans, such as true, q_.CommitFlush, false, so a reader cannot tell which flag is which without opening the declaration. The call sites in the change transaction helper should name the options they set, so the intent is readable and swapped arguments are hard to write.

In TChangeTransaction, RowDone makes an intermediate commit with CommitTransaction(false, q_.CommitFlush, false). Finish ends the transaction with CommitTransaction(true, q_.CommitFlush, false). The three positions mean end the transaction, force a flush, and local only. Nothing at the call shows that, and two bools of the same type are easy to swap. Elsewhere the same interface is moving to designated-initializer option structs, for example ReportEngineError and CreateTableObject, so I am following that pattern. I am not adding more overloads or an enum.

With defaults of End = true, ForceFlush = false and LocalOnly = false, RowDone only spells out .End = false and .ForceFlush. Finish only needs .ForceFlush. The behaviour stays exactly the same. Every other caller has to move over too: the database Commit, the transaction statement, the remote skCommit mirror with .LocalOnly, the tests and the benchmark. A test should confirm that intermediate commits still keep the transaction open, and that the final commit ends it.